The test that clicks each link on the main form carries its own record type for every entry: the label, the fully namespaced dialog class and an optional screenshot file name. That table repeats what the dialog's class name already says, ties the check to the `vandrel::` namespace, and needs a hand-kept screenshot name for each row. I want each row to be only the label and the short name of the dialog it should open. Every opened dialog should get a screenshot named after its class. The test should still fail when a link opens the wrong dialog or an unskinned one.

Today the loop walks a `Link` array. A `QTimer` polls `QApplication::activeModalWidget()` and skips message boxes. Once a real dialog shows up, the loop records `metaObject()->className()` verbatim, checks that a direct child `QLabel` named "Image2" has a non-null pixmap, saves a screenshot if the row names one, and rejects the dialog. The expected class strings all start with "vandrel::", and the screenshot names are just "form2", "form3" and "form4" in lower case with "-skinned.png" after them. So both columns can be derived from the short class name, and the custom struct is redundant.

My plan is to reduce each row to a `std::pair` of the widget and the bare class name. Inside the callback I strip the namespace with `QString::section("::", -1)` and build the screenshot name from `opened.toLower()`. This is simpler than keeping the struct and dropping a field. It also means a namespace rename or move no longer breaks the expectation, while the class itself is still checked. One side effect is that the `TaalGeselecteerdTekst` row, which had no screenshot, now also writes "form2-skinned.png" and overwrites the one taken through `Label1`. Both show the same dialog, so that is acceptable.

`opened` becomes a `QString`. If no dialog ever appears, it stays empty and the comparison against `dialogClass` fails clearly, as before. No screenshot is attempted in that case, because saving only happens inside the callback. The `skinned` assertion still streams the expected class name, so a failure says which link misbehaved. The test still needs to pin down, for all four links, the exact dialog class opened and the presence of the skin image. The later `Label3` browser check stays as it is.